OrientExact is called in hot geometry loops, and each call goes through an out-of-line function even though nearly every call is settled by the plain determinant and its error bound. That common case should be cheap and able to inline at call sites. The exact results must not change.

Right now OrientExact lives in the .cpp. It computes the plain determinant from left and right, compares it against ORIENT_ERROR_BOUND (Shewchuk's first bound) times the sum of their magnitudes, and returns ±1 when it clears that bound. Only otherwise does it fall through to the exact six-product expansion. Callers in other translation units still pay a full call for the easy case, and the compiler cannot fold the filter into their loops. I'll split the function in two. The filter becomes an inline OrientExact in the header, and the expansion becomes OrientExactSlow, declared in the header and defined where it is now. The namespace-scope constant goes away, and the bound literal moves into the inline body.

In the header I write the absolute values as ternaries, so the inline body does not depend on <cmath> being included there. The comparisons have to stay strict, det > bound and -det > bound, so that a zero or borderline determinant still goes to the exact path. Every place that includes the header needs a rebuild, but the signatures stay the same. A test should check that collinear points give 0 and that near-degenerate triples agree with OrientExactSlow.